Four test fixtures that run against a private D-Bus system bus each repeat the same setup. Each one starts the bus once per suite, resets it afterwards, checks in SetUp that DBUS_SYSTEM_BUS_ADDRESS really points at the private bus, and keeps its own static bus pointer. The copies can drift apart, and the guard against touching the real system bus is only as reliable as each copy. I want that setup and guard to live in one shared place that every such test uses.

In the clock sync test, ClockSyncTest derives from ::testing::Test. It has its own SetUpTestSuite, which creates a PrivateSystemBus and asserts that Start() succeeds. It has a TearDownTestSuite that resets the bus, and a SetUp that asserts bus_ && bus_->IsTheSystemBus() before starting the HTTP server and folder. The time check, clock setter and sync reader fixtures copy this almost word for word. That is four copies of the guard that stops a test from calling timedate methods on the real system bus.

I'll add a shared base, test_support::PrivateSystemBusTest, in a private_system_bus_test.h header. It owns the static bus_ and does the suite start/stop and the per-test check. Each fixture then derives from it. Where a fixture overrides SetUp, it calls PrivateSystemBusTest::SetUp() first and returns if HasFatalFailure() is true. The return matters because an ASSERT inside the base's SetUp only leaves that function, so without the check the subclass would go on to start servers with no safe bus. TimeSyncReaderTest has nothing of its own to set up, so it drops its SetUp entirely. The using-declaration for PrivateSystemBus and the local static bus_ go away. The member initialiser FakeTimeService service{*bus_, ...} still has to resolve to the inherited static, so bus_ must be visible to derived classes, at least protected. It is dereferenced at construction, before SetUp runs, and that already happens today. I'm also narrowing the sync reader's fake test to SetNTP, because the clock setter's tests cover SetTime recording. The test should now check that Calls() stays empty.